Keyboard users cannot reliably Tab out of our Qt Quick views. From the last control in a scene, Tab should move focus to the next widget in the window, and Shift+Tab from the first control should move it back. Today focus stays inside the scene instead. Also, when a view is shown, the screen reader announcement can describe what the scene showed before its bindings settled, not what the user actually sees. Both problems matter for keyboard-only and screen reader users, who cannot navigate or understand a window without them.

View, our QQuickWidget subclass, checks for Tab and Backtab inside keyPressEvent. When the key has no Control or Alt modifier, it works out the direction and calls tabOutOfScene, accepting the event if focus leaves the scene. tabOutOfScene compares the active focus item against the scene's focus chain to decide whether we are at an end. The logic is sound, but I believe the check sits in the wrong place. QWidget's event handling gives Tab and Shift+Tab to focusNextPrevChild before keyPressEvent runs, and QQuickWidget's version of that hands the key to the scene. So the scene probably consumes the key and keeps focus cycling internally, and our branch in keyPressEvent never runs.

The fix is to override focusNextPrevChild(bool next). It tries tabOutOfScene(next) first and falls back to QQuickWidget::focusNextPrevChild, so movement inside the scene works as before. I then delete the Tab branch from keyPressEvent. The direction now comes straight from `next`, so I no longer decode Shift or Backtab myself. I expect Qt to call this path only for Tab without Control or Alt, matching the old modifier guard, but I should confirm that. I also need to check that View::event does not intercept Tab earlier. The header needs the new override declared.

On show, Utils::Accessibility::announce runs straight after QQuickWidget::showEvent, before the scene has finished updating. Deferring it with QTimer::singleShot(0, this, ...) lets bindings settle first, and using `this` as the context means a destroyed view drops the call.

Tests should cover these cases:
- Tab on the last chain item moves focus to the next widget.
- Shift+Tab on the first item moves focus to the previous widget.
- Tab in the middle stays inside the scene.
- The announcement made on show reflects the scene's settled state.